The headphone, microphone and filter settings dialogs each carry their own copy of the on/off-key handling (close on release, swallow the press) and the frameless-window setup. Put that behaviour in one shared place so the dialogs stay consistent and are easier to maintain.

Today Headphonesettings, Micsettings and Filtersettings each derive from QDialog. Each sets FramelessWindowHint with Qt::Dialog and overrides keyPressEvent and keyReleaseEvent around takeEscape from escapekey.h. They swallow the press and reject() on release. Otherwise they fall back to QWidget's handlers. I move that into a shared EscapeDialog base in Tools/escapedialog.h. Headphonesettings and Micsettings then drop their overrides and the escapekey include. Filtersettings keeps its overrides only for the F10 mute key and hands every other key to EscapeDialog's handlers. That base class presumably does the takeEscape check, so the order changes: escape is now checked after the F10 test rather than before. I need to confirm F10 is never the escape key.

While I'm in Headphonesettings, the up and down slots repeat the same body apart from the up or down call. I fold them into a private changeVolume(bool up). A test should pin down several things. The on/off key release still rejects each dialog without closing it on press. In Filtersettings, F10 still mutes in push-to-listen mode and toggles in switch mode. Volume up and down still refresh the shown step.